The game's plain state lives in dozens of free globals: scene number, frame time, redraw flags, options such as the cheat mode and in-game music, and every play variable from the score and lives to the pause flag. Nothing groups them. A reset has to touch each one by hand, and it is easy to miss one between tests or between games. The wanted outcome is that this state sits in a few named groups, each starting at its start values and reset as a whole. The play-flow tests should then read and set state through those groups and keep checking the same behaviour.

These play-flow tests reach straight into the game's free globals. They read `ballLost`, `lives`, `score`, `shownScore`, `currentPlayer`, `paused`, `playClock`, `statusLine1`, `statusLine2`, `heldFrames` and `softCursorX`. They set `lives`, `score`, `invinHits` and `cheatMode`, they wait on `sceneNumber` and `boardPending`, and they check `transitionRunning`. The globals header declares each of these on its own, with its own extern, so resetting them between tests depends on a long hand-kept list staying complete.

I am moving the plain state into a few grouped objects, each a global whose members carry their start values: `program`, `settings`, `play` and a `transition` group. Resetting then means assigning a fresh object. The loop in the flow code already reads `play.boardPending`, `program.backgroundDirty` and `settings.useInGameMods`. The rules tests already use `play.score`, so this file has to follow or it stops compiling.

I could keep the old names as reference aliases into the new groups and leave the tests alone. That would keep the flat namespace the header is trying to get rid of. It would also let new code go on writing to bare names, so I would rather spell out the group at every use.

Each name has to go to the right group. Per-game values go to `play`: `ballLost`, `lives`, `score`, `shownScore`, `currentPlayer`, `boardPending`, `boardCleared`, `paused`, `playClock`, `invinHits`, `firstInvinHitTime`, `lastBricksStart`, `hudDirty`, `heldFrames`, `softCursorX`, `playerCount`, and both status lines. Program-wide values go to `program`: `sceneNumber` and `frameMs`. `cheatMode` goes to `settings`, and `transitionRunning` goes to `transition`. `playerSlots`, `boardSet`, `entityHead` and `sceneBackdrop` stay free globals, and so do the functions `NextPlayer`, `SavePlayerState`, `RestorePlayerState` and `LoseBall`. The lambdas given to `StepUntil` that read game state capture nothing. They still work because they name globals, which need no capture. The local `players` count in the game-over loop is a test variable and stays as it is.

The header comment promises that a reset assigns fresh objects. For that to hold, the harness's `Begin` or its fixture probably has to reset these groups, and I need to check that rather than assume it. One test depends on leftover state: a slot from an earlier, larger game keeps lives, yet a lost game must still go to scene 5. That comes from `playerSlots`, which stays outside the groups. Another test sets `play.playerCount` to 3 after `Begin`, and that must not be undone before `NextPlayer` runs. Since only the access path changes, every expected value stays the same. These include the 32 orange sparks, the sound times 0 and 640, the lives count 2 after the first loss, the 60000 ms last-bricks timer, and the score 777 restored to both `score` and `shownScore`.

The tests should keep pinning down the behaviour they already cover. Losing a ball happens once only and costs one life. "Game Over" shows on each frame of the wait. The game goes to scene 5 for one player and moves to the next player with several. A player change never counts as a finished board, and cheat mode holds back the stats. Pause freezes `playClock` and sets `frameMs` to 0, and its buttons still work. Reading every value through its group also checks that each member is defined once and is the same object the game code uses.